Backups are to hold the clinic's whole record, not just the database file. Today the piecewise copy closes and finishes the destination itself, so a caller cannot do more work on that destination before it takes its real name. Callers need to decide when it is finished.

Right now copyInto takes a ReplacingFile and writes each piece through destination.file(). After the last piece it calls destination.finish, which puts the file on the disk and closes it, and only then reports success. That fits a plain copy. The whole-record backup is different: it has more work to do on the copy before the destination's name may hold it, so it needs the file still open and uncommitted when copyInto returns. I am moving the destination type to the store's DurableFile, which Backup now uses too, and writing through its own write and errorString. copyInto then only copies: it leaves the file open and not committed.

Because copyInto no longer finishes the file, copy() now has to finish it before committing. I still need to check that part of copy()'s body, and the promise that nothing is left under the temporary name after a failure must still hold. The header comment has to say the file stays open. Tests should pin down four things: after copyInto the destination's name is untouched, copy() still yields a complete file, a source that gets shorter mid-copy gives the shorter-file error, and a failed write reports the destination's error string.